The loop that writes a whole buffer to a descriptor exists in several near-identical copies that have drifted apart. One also syncs, one reports a zero-byte write as a full disk, and the rest leave errno undefined then. Every save path should behave alike and report an accurate reason when a write stops short.

Here bOpslaanFile writes the replacement file through a file-local writeAll and then fsyncs it before taking the name. That copy retries on EINTR, but when ::write returns 0 it gives up without touching errno. Whatever reason is later built from errno can then be stale. The key-file code has its own copy that fsyncs inside the helper, and writePrivate in the input-file module inlines the loop and maps a zero write to ENOSPC. That mapping is the behaviour worth keeping everywhere, so I am putting one writeAll beside writePrivate in the inputfile namespace, declaring it in the header, and having all three callers use it.

I keep fsync out of the shared helper because the callers need different things. This file already syncs right after the write, so it just switches to inputfile::writeAll. The key file gets an explicit fsync after the call, and writePrivate goes straight to close as it does today. The header comment should state that errno is set to ENOSPC when nothing more could be written. Tests should show that ordinary saves and the key file still come out whole. Where a full-disk setup is possible, the reported reason should name the disk being full. The existing hostile-file tests only get a small helper for setting up their folders.